Each station update runs its own copy of the once-a-second search loop instead of the one the console program uses, so the two can drift apart. I want both to share one loop. The stopped-before-any-update exit status should follow the signal that stopped the station, not always 130.

Today `Station::runUpdate` builds its own `DeviceInterface`, `LinkControl` and `UploadSequence`, plus a per-update `Waiter` bound to the display. It then hand-codes the tick loop: `Timer1Timer`, a check for a result or `m_stop`, and a wait until the next second bounded by `openWait`. The console path does the same thing through `waitForMachineAndUpdate`, except that it waits with `waitIdle`. The not-opened outcome is also hard-coded as "not-opened" with exit status 3. I'll route both paths through one loop that takes a rig owning the device, link and sequence, with a `Duration` limit, and put the outcome fields into a small helper.

The station's own loop has no display to pump, so `Waiter` needs a constructor that takes only the clock and runs quiet slices. The station will hold an `m_waiter` built from `m_clock`. Its doc comment on `run()` has to say that a stop before any update returns the signal's status, which is 130 for Ctrl-C. The shared loop should clear the auto-start afterwards, because its closure captures locals that must not outlive the loop. Tests should pin down four things: the signal-based status when stopped early, the outcome for a place that cannot be opened, that an update ends without a result once `openWait` passes, and that it ends when a stop is requested.